The pickling support for the gradient types attaches traceback frames by hand at every failure point. In `__setstate_cython__` the same frame is added separately on each of three early returns, and unpickle and reduce each repeat a check-and-attach block. Any new failure path that forgets the call silently loses its frame. I want each pickling entry point (setstate, unpickle, reduce, and the inner set-state step) to attach its frame in one place, with tracebacks exactly as they are now. The now-unneeded direct include of the ref header should also go.

Today `setstate_impl` does three things that can fail: binding the single `state` argument with `bind_args`, checking that `state` is an exact tuple, and calling `set_state_traced`. Each failure branch ends with `return KS_TRACEBACK(f.setstate_qn), nullptr`, so the frame for `__setstate_cython__` is written out three times. `set_state_traced` wraps `set_state` the same way with `f.set_state_qn`. `unpickle_gradient`, `unpickle_click` and `reduce_traced` each store the result in a local, test it for null, call `KS_TRACEBACK` and return it. The logic is right, but it is repeated, and adding a fourth failure path to setstate means remembering a fourth traceback call.

The root of it is that the frame is attached at each return site instead of at the function boundary. My fix is to let `setstate_impl` simply return `nullptr` on failure, and to add a thin `setstate_traced` wrapper that calls it and passes the result through the `traced` helper with `f.setstate_qn`. `gradient_setstate` and `click_setstate` then call the wrapper instead of the impl. This is the same split the file already uses for unpickle, where `unpickle_impl` stays untraced and the public functions add the frame. Applying that pattern here makes the two consistent.

I considered keeping the per-branch calls and just collapsing them into a macro, but that keeps the problem: every branch still has to opt in. Wrapping at the boundary keeps `KS_TRACEBACK` out of the impl entirely. The `traced` helper is used in both shapes. In the int shape it should trace on a negative result and pass the value through. In the pointer shape it should trace on `nullptr` and pass the pointer through. The other ksraygrad sources use it the same way for `QN_ENSURE`, `QN_TEXTURE` and `QN_DRAW`, so I am keeping one idiom across the module.

There is one subtle point. `set_state_traced` used to normalise any negative result to -1. With `traced`, it returns whatever `set_state` returned. Its caller only tests `< 0`, so this is harmless, but I should confirm that `set_state` only returns 0 or a negative value. Frame order stays the same: on a bad tuple, the set-state frame is still recorded before the setstate frame, because the inner call fails and traces first. In `reduce_traced`, the `no_args` check and `reduce_impl` both sit inside the single `traced` call, so both kinds of failure still get the reduce frame. The bind failure in setstate now gets its frame from the wrapper, not inline, which has the same effect.

Dropping `#include "kesa_ui/native/ref.hpp"` is meant as cleanup. Other files in the module drop it too, while some of them still use `Ref`. So `Ref` probably arrives through one of the remaining ksraygrad headers, and I need to check that before relying on it. I should also confirm that `traced` is declared in `traceback.hpp` with both overloads.

A test should pin down that tracebacks are unchanged:
- Calling `__setstate_cython__` with the wrong argument count produces exactly one setstate frame.
- Passing a non-tuple produces a `TypeError` with the "Expected tuple, got ..." message and one setstate frame.
- A tuple with bad contents shows the set-state frame and then the setstate frame, each once.
- A reduce call with arguments, and a failing `__pyx_unpickle` for both gradient and click, each still carry their own frame.
- Successful pickle round-trips of both types keep working.